A scheme's simulation needs to run on the worker thread, so the editor stays responsive and the run can be paused and stopped. Until now only the generic worker exists, and nothing ties a scheme's run to it. There is one catch. When a run ends by starting the result viewer, closing the editor or stopping the run must not hang until the user closes that viewer. The viewer should stay open and be cleaned up on its own.

The header so far has only TWorkerThread. That is a cooperative worker whose work calls CheckPoint at each step and Newton test, and it has a failure string that is read after WaitFor. No class yet binds a TScheme's simulator to it. So I add TSimThread. Its constructor does the preparation on the GUI thread: it validates the parameters and throws with the refusal text, runs PrepareSimulation on each element, and calls BuildEquations. It also hooks PauseHook to CheckPoint. Execute only runs Simulate and records LastFailure, and OnTerminate sets StopFlag. The destructor has to undo the hook and put back the viewer pointer the simulator had before, so I keep that pointer in GivenViewer.

The hard part is the viewer. Simulate probably calls Viewer->StartAndWait, and that blocks until the user closes the window, so WaitFor in the destructor would hang. I don't want to kill the viewer or make it asynchronous everywhere. Instead I wrap it in TAbandonableViewer. It runs the real StartAndWait on a detached helper, and it waits on a shared TWait that either Abandon or the helper can finish. The helper holds the shared state and, when no starter is given, its own TProcessViewerStarter, because it can outlive the run. A given starter has to outlive its wait. After Abandon, StartAndWait returns true at once and starts nothing. Tests should check three things: destroying the thread while the viewer is open returns promptly, the viewer stays open, and closing it later lets the helper return.